Creating a Mongo collections destination-set options object queries the server for collection names right away in its constructor. If collections are created after the options exist, the list is stale. It also costs a server round trip even when nobody reads the list. The collection list should reflect the database as of when it is first read, and making the options should ask the server nothing.

Today the TMongoCollectionsContainOptions constructor checks whether a Mongo factory with a dictionary exists. If one does, it calls RefreshCollectionNames inside a try block and logs any std::exception at debug level, so CollectionNames, a plain vector, is filled at construction. I want the fetch deferred until first read. Rather than scattering lazy checks through the options class, I'll make CollectionNames a small type that holds an optional vector and fills it in a const Names() accessor. The optional is mutable so the accessor can stay const, and the accessor keeps the old guard: no factory or no dictionary leaves the list empty, and an exception gets logged.

Existing callers use CollectionNames as a vector. Giving the new type begin/end, a conversion to const vector&, and equality with a vector should keep range loops and comparisons compiling, but other call sites still need a look. Refresh stays eager: it raises when not connected, as RefreshCollectionNames did. RefreshCollectionNames now forwards to it, and the constructor goes away. The test should build the options, insert a collection afterward, and expect the list to contain it.